checked_cast between fixed-width integers of the same width but opposite signedness takes the general path: wrap the value, wrap it back, then compare signs. The answer is only a top-bit test. Callers such as the swap code keep their own one-bit helper instead of using checked_cast. Make that case cheap and exact for every width, including widths that are not a multiple of 64.

Today checked_cast does a wrapping_cast to To, a wrapping_cast back to From, and compares the signs of the two. For U256↔I256 and similar pairs that is two conversions and a comparison, while the answer is only whether the top bit is set. The swap code carries a private helper, signed_amount, that tests limb(3) >> 63. That test only works at 256 bits. I want checked_cast to give this answer directly so the helper can go.

Inside checked_cast, when both types are fixed ints with equal BITS and different SIGNED, I test x.bit(From::BITS - 1) and return nullopt if it is set. Otherwise I reuse the same limbs through To::from_limbs. Using bit() rather than a limb shift keeps widths like 24 and 160 correct. I still need to check that unused high bits in the top limb are stored consistently, because from_limbs copies them as they are. Tests should pin the boundaries: 2^255−1 and 2^255 for I256, I256::MAX and −1 for U256, 8388607 and 8388608 for I24, −1 for U24, and a 160-bit case.